When the web interface is running and someone turns off "Enable web interface" from its own page, the program keeps listening on the port until the whole run ends. The page's setting should take effect right away. The reply to that request should still come back, and after it nothing should be listening on the port. Processing must go on undisturbed and still write exactly the input's length.

Right now `serve_connections` loops until `stop_requested` is set, and `WebServerThread::stop` closes the listener only after joining the thread. So turning the switch off from the page changes `WebEnab` but leaves the port open. The fix belongs in the server loop. Right after `answer` runs, still under the `HandOverGate::Hold`, I check whether the engine's switch is now off. If it is, I send and finish that reply, then break out of the loop. The loop closes the listener itself on the way out, so both the break and the stop path end up closed, and `stop` no longer needs to close it.

Since the listener can now close before `stop`, `port()` should not ask the listener anymore. I'll store the bound port in `start` instead. The behaviour is gated by a field that defaults to false, so other users of `WebServer` are unaffected. `start_web_interface` turns it on, and the server needs the engine header for `WebEnab`.

In the program test, "GET /524=0" should still get a page reply, and then connection attempts should start failing. I retry because the close happens a moment after the reply is sent. The stream must still finish cleanly with the full output length.